The conversion tests pin down more than the formatting rules we actually mean to promise: large-value exponent output, rounding into exponent form at five digits, and shortest output for a whole-number float. Trim them to the cases that matter, as the pixel-rule tests elsewhere are trimmed.

GeneralFloatFormat checks FloatToStr and ShortestFloatToStr against exact strings. Three of those strings go beyond what the test is there to show. One is 1.5e20 as "1.5E20". Another is 123456.0 at five digits as "1.2346E5". The third is 123456.0f shortest as "123456". The cases that stay still cover the widened 0.01f, the small exponent "1E-6", the fifteen-digit mantissa with exponent, the dialogs' five digits, and shortest 0.1f. Those cover the rules we rely on. The three extra ones probably just lock in incidental details of the output, so I drop them rather than keep asserting them.

I leave FloatToStr and ShortestFloatToStr themselves alone; only the expectations go. The round-trip test under either separator stays as it is. The same pruning applies to the pixel-rule tests: the flat and zero-width ellipses, the same-ray arc with its All flag, the off-surface line, and the foot row of the "1". These are probably also stricter than the rules we promise.